One page can be parsed more than once: by the HTML-pattern stage, and again by the price check that asks whether a markup price was read in full. Each time, the regex searches for the WooCommerce amount, microdata price, currency and SKU, the SKU span and data attribute, and the stock terms scan the whole page again. The page should be searched for each of these at most once, however many parses ask. The results must stay exactly the same.

Today `resolve_html_patterns` and `read_in_full` (through `apply_price`) each take a `ValidUtf8` and call the free finders such as `find_woocommerce_amount` and `find_microdata_price` directly. So the same page is scanned again for every caller. The stock check is a lambda inside `resolve_html_patterns`. It first looks for the bare term with `find_icase`. Only if the term is found does it test the class, or search again for the "schema.org/" form, starting at the first hit minus the prefix length. I want one object per page that wraps the html and remembers each find. The existing `Lazy` template can hold each result. The callers then take a `ShopMarkup&` in place of the html. I could cache the results in `MetadataParseState`, but that mixes page-derived facts with parse output. A per-page object can also be shared across parses, which is where the repeated work comes from.

The stock lambda moves into the class as `states_stock(bool)`. It gets a separate cached bool for in-stock and for out-of-stock, and it keeps the prefix clamp that stops an underflow when the first hit is near the start. The `find_icase` using-declaration leaves the resolver, and the new code needs `find_icase` and `npos` in scope, which still needs a look. `read_page` is split into `read`, which gathers and decides, and `apply`, which takes the markup. Any caller of `read_page` has to build one `ShopMarkup` and pass it along. Tests should check that the results match the old ones: no WooCommerce amount, so `read_in_full` is true; a currency with a price; the SKU order of precedence; stock terms in mixed case, and the term at offset zero.